When a panel button has keyboard focus, an arrow key moves the focus the way Tab does. That can land it on a scroll bar next in the tab order, and a second press of the same arrow then changes that scroll bar's value and retunes the board, which the user never asked for. Arrow keys on a panel button should move only to the nearest button in that direction, or stay put when there is none, and should never send anything to the board.

Today PanelButton handles only Return, Enter and Space itself and passes every other key on to QPushButton::keyPressEvent. For arrows the toolkit then moves focus to the next or previous widget in the tab order, which can be a scroll bar, so a repeated arrow press writes to the board. My plan is to check for an unmodified arrow (the keypad modifier is allowed) before Presses runs, accept the event, and search the parent's direct PanelButton children for one that is visible and enabled. For each candidate I project the offset between centres onto the arrow's axis. I reject anything behind or level (along <= 0) and anything more to the side than ahead (across > along). I rank the rest by along + 2·across, so a button roughly in line wins over a nearer one off to the side. If nothing qualifies, focus stays where it is. Because the key is consumed either way, the toolkit never gets the arrow, so a second press cannot reach a scroll bar. Editing the tab order instead would not help, because tabbing to the scroll bars is still wanted.

Edge cases are buttons at the panel's edge, where focus should stay put (Mux4 left, db20 right), and jumps across a gap to another group, such as Mux3 or Mux7 right to db0. The test sets focus on each starting button and clears the recorded writes. It then presses the arrow, checks the new focus by object name, presses the same arrow again, and checks that focus is still on a QPushButton and that the driver recorded no writes.